The service only speaks plain HTTP, so patient data crosses the network unencrypted. It should be able to serve HTTPS when given a certificate and key. A client that stalls its TLS handshake must still be cut off within the head deadline, just as a silent plain connection is.

Today each RVServiceHttpConnection wraps its descriptor in a plain QTcpSocket. A new connection enters Phase::Head with the head timeout, and a missed deadline answers 408. Lingering on Unix shuts down the write side with ::shutdown(SHUT_WR) and waits for lingerMs. For HTTPS, the listener needs to hand each connection an optional TLS configuration. I am adding a `const QSslConfiguration *tls` parameter before the parent, defaulting to nullptr so that existing plain callers keep working. I only forward-declare QSslConfiguration in the header so that it stays light.

Several cases need care. If the head deadline fires while the handshake is still unfinished, a 408 cannot be sent, so the socket is aborted instead. Over TLS the close is its own record, sent after the queued reply. A raw SHUT_WR would cut it off, so TLS takes disconnectFromHost and uses the write timeout in place of linger. Tests should pin down a stalled handshake being dropped within the head timeout, and a TLS reply arriving complete before the close.